The community statistics code reaches into the whole session work area and writes a report line itself, so it cannot be used or tested as plain arithmetic. It should compute the statistics of an abundance vector from weights, abundances and an index, and leave report writing to the reports.

Right now the header includes "work_area.hpp" and declares write_community_statistics(WorkArea&). That function checks community_built, gathers weights and either the assigned or the observed abundances from the species table, and formats the Distribution.txt header with a local title helper and the row with int_field and real_field. CommunityStatistics is probably defined in the work area header too, so the statistics module depends on the whole session for one struct. I move the struct into this header, with species, individuals, biomass, sd_lb, the RAD slope and intercept, diversity, evenness and alpha. Then the header needs only core/keyword.hpp. The writer, title and the fixed_field and string includes come out of the source, and the 0.636620 literal in the evar branch becomes two_over_pi from numerics/constants.hpp.

Every caller of write_community_statistics needs a look. The Distribution.txt writer probably belongs with the reports, and it must keep the community_built guard, the sampling choice and the exact column widths. The work area header has to drop its copy of the struct. Tests should call community_statistics directly with small vectors for each index ("sha", "simp", "evar"). They should also cover fishers_alpha returning 0 when S equals N or S exceeds N.